The C++ sources do not share one layout. Some calls break at about 80 columns, and others run past 100. Tiny functions sit on one line in some places and span several lines in others. Third-party asio includes come before the POSIX headers in some files but not in others. Every edit therefore brings formatting noise, and reviewers struggle to see the real change. I want the whole tree brought to one consistent style, so the formatter can be run and enforced without rewriting unrelated lines in later changes. Behaviour must not change at all.

The connection code works correctly. Its problem is only how it looks. The async_wait calls in DoRead and DoWrite wrap their lambdas deep into the right margin because the lines were broken for a narrow width. The WSABUF initialiser in SendResponse is split in an odd place. The asio/bind_executor.hpp and asio/post.hpp includes sit above errno.h and the sys/ headers. Other files have similar drift: one-line helpers such as Self, Lower, Server and Callbacks, a macro whose continuation backslashes are aligned to a narrower column, and an if-with-initializer in the request parser that runs past the limit.

The cause is that no single formatting configuration is applied across the project. Probably each file was formatted by hand or with different settings. So I am settling on one style and running it over every translation unit, not just this file. As far as I can tell, the style has these properties. The column limit is wide enough for a whole bind_executor(strand_, [self = shared_from_this()](const asio::error_code& ec) { line to fit, probably about 100. Short function bodies always go on their own lines. C and POSIX system headers come before the asio headers within an include block, and each block is kept in order, which is why http_parser.h moves below errno.h.

I thought about only reflowing the worst lines by hand. That would leave the tree inconsistent again and would not allow a mechanical check. A whole-tree pass costs one noisy change, but after it the formatter is the single authority.

The edge cases are the places where reformatting could change meaning. Reordering includes could matter if a header depended on something included earlier. The asio headers are self-contained, and errno.h and the sys/ headers do not depend on asio, so moving them should be harmless. I still need to build every file to confirm this. Macro continuation lines must keep their backslashes after realignment, or QUILLMERE_SETTER breaks. Comments such as the edge-triggered note in DoRead must stay attached to read_armed_. Lambda captures and the order of the closed_ and ec checks must come through untouched.

The source files beyond the connection, server, parser, request and C-API files still need checking for any that the pass touches. Nothing here can be unit-tested for behaviour. What should be pinned down instead is that the project compiles cleanly with no new warnings, and that the existing tests pass unchanged. The formatter, run in check mode over the tree, should then report no differences, so that later drift is caught automatically.